The function that finds where a statement transfers control recognises only a fixed set of opcodes: BRA, BCC, RCALL, GOTO and CALL for label targets, and BTFSC, DECFSZ and CPFSEQ for skips. Every other branch, call or skip instruction gets no target, so references from those instructions to labels are missed. Targets should follow what the instruction table says about each opcode, so that all jumps, branches, calls and skips are covered.

Right now list_jump_target switches on op_type. For the five transfer opcodes it follows a symbol-relative first operand to the symbol's s_defnode, and accepts it only if that node has a serial and is a NAME. For the three skip opcodes it returns the statement two real statements on. Any opcode outside these lists, such as other conditional branches, other bit tests or other compare-and-skip forms, returns null. That makes the lists incomplete, and they will drift from the instruction table. The instruction table already records facts about each opcode, so I'll read ops_class(op_type).facts and test them instead. The skip check goes first, so an opcode that also counts as a transfer still gets the skip target. After that, any of FX_JUMP, FX_BRANCH or FX_CALL leads to the label lookup.

A broad test like this needs care. CALLW counts as a call but has no operand, so it must fall through to null. The existing RT_SYM and v_sym checks handle that, and I'll say so in a comment. The header comment should describe the rule in terms of these facts rather than naming opcodes. Tests should cover a branch or skip opcode missing from the old lists, CALLW returning null, and a skip at the end of a section returning null.